Importing one file at a time is too limiting: users want to pick several files and have them read as one text, in their order, with the input box saying which files came in. Saving is also too rigid. The save dialog should let users choose the encoding and line break, or keep the original's, and a large filtered result should be savable in another format too. The large-file notices are long-winded and should fit in two lines of their box. The repeated-lines statistic should keep only as many lines as the settings allow.

Today ImportJob takes a single QString path and reports the encoding and most common line break of that one file, or the LargeFile it opened. SaveJob takes a bare TextEncoding and LineBreak. LargeSaveJob takes no format at all, so it can only copy the temporary result file as it is. LargeInputNotice works from a TextSummary and cannot tell one file from several. RepeatsJob hands back a whole EngineResult, with every repeated line, through a std::variant source of its own.

For several files I want ImportJob to take a QStringList and read the files as one text in order. The first file's encoding and line break become the text's, and a line break goes between two files wherever the first does not end in one, so the last line of one file never runs into the first line of the next. The large-file bounds apply to the files together, so three medium files can still open read-only. The notice has to know how many files there are. LargeInputNotice therefore takes the LargeFile, which carries both the paths and the summary. With more than one path it says "%1 个文件只读：", otherwise "大文件只读：". I also need a small ImportedFilesNote that lists the file names, for the note over the input box.

For saving, the dialog's answer is a SaveFormat, with a Same choice for 与原文件相同 in both the encoding and the line break. I don't want the window or each job to interpret that. I'll add one function, ResolveSaveFormat, which takes the choice and the original's FileFormat and returns a SaveAs: the resolved format plus an `exact` flag. The difference matters. An explicitly chosen encoding is written exactly as chosen or not at all. Same keeps the existing rules, where GBK falls back to GB18030 for characters GBK lacks. The UTF-16LE choice maps to the BOM variant. A line break that is neither CrLf nor Lf keeps the original's. Both SaveJob and LargeSaveJob take that one SaveAs instead of separate fields. LargeSaveJob then converts line by line when the format differs from the result's. Because the header now uses SaveFormat directly, the forward declaration of DesktopServices is no longer enough, and I include its header instead.

For the statistic, RepeatsJob should keep only settings.repeatsLimit of the most frequent lines. It should expose a shared const Statistic rather than a mutable EngineResult, which also makes it cheap to hand to the dialog and the export. The Statistic type probably comes from the repeats export header, so I include that. The source becomes the shared FilterSource, which probably lets me drop the local variant and the `<variant>` include, though the definition of FilterSource still needs a look. The notice texts shrink to fit two lines and use Grouped numbers.

Other things have to follow. Every caller of ImportJob, SaveJob, LargeSaveJob and RepeatsJob::result has to be updated, and so does every use of LargeInputNotice with a summary. The window has to keep the original's FileFormat to pass as `same`. The save path has to honour `exact`, which the comment points to SaveTextFile for, and that probably needs a look too.

Tests should pin down several things. For ResolveSaveFormat: Same keeps the original's format with exact false; each explicit encoding sets exact true and maps correctly, with Utf16Le becoming Utf16LeBom; and a Same line break keeps the original's. For import: two files where the first lacks a trailing break get exactly one break between them, the text takes the first file's encoding, and files each under the bounds but over them together open in the large-file mode. For the notices: the one-file and several-file wording. For RepeatsJob: the statistic is capped at repeatsLimit.